The service list in the main window is slow to fill when there are many records. Every reload copies every service name into its own list entry, so the time spent grows with the size of the store, and it happens after each add, replace or remove. The wanted outcome is a list that redraws promptly however many records there are. Its names must always come straight from the records they belong to. Selection, right-click, key and mouse-up behaviour, and the test harness's access to row names, rows and positions, must keep working as they do now.

At present ServiceList is a QListWidget. Chestwrd::fillList builds a QStringList by running Ansi::toUnicode over every serviceName in m_records. It turns updates off, clears the widget, adds all the strings with addItems, then sets or clears the current row. That means one QListWidgetItem per record, made again on every fill, and the widget then measures each row. The cost grows with the record count every time the list refreshes, and the strings are a copy that can fall out of step with m_records between fills.

I want to stop copying altogether. The plan is a small read-only QAbstractListModel, ServiceNames, that holds a const reference to the RecordList. Its rowCount is the record count, and its data converts a single name only when the view asks for DisplayRole. Refreshing the list then reduces to beginResetModel/endResetModel. ServiceList becomes a QListView with setUniformItemSizes(true), so rows get measured once and not once per record. I could keep QListWidget and just speed up the item creation, but the per-item allocation would stay, and the names would still be a second copy. The model removes both problems. The reference is only safe because m_records lives in Chestwrd for as long as the list does, and the model is parented to List2.

Moving off QListWidget loses currentRow, selectedItems, item, row and visualItemRect. I'll give ServiceList small helpers in place of them: count, text(row), rowRect(row), selectedRow (the first selected index's row, or -1), and selectRow. selectRow clears the selection when the row is out of range. Otherwise it sets the current index with ClearAndSelect and scrolls to it, which keeps the old branch in fillList. Single selection and no editing move into the ServiceList constructor. The mouse and key overrides switch to currentIndex().row() and indexAt(...).isValid(), and they forward to QListView. The right-button press is still swallowed, so a right click never selects.

List2_Click and List2_MouseUp collapse to selectedRow(). The range check in MouseUp against m_records.size() stays, since a reset could leave a stale row. In mnuAdd_Click, List2->update() should become viewport()->update(), because the visible rows on a QAbstractScrollArea are painted by the viewport. In buildControls the model has to be created and set before anything touches the selection model. Until setModel is called, model() is null and the other helpers would dereference it. count() guards against a null model anyway.

A few edge cases need care. With an empty record list, fillList calls selectRow with -1 or 0, and both clear. After a model reset Qt drops the selection and current index on its own, so selectRow has to run after refresh and not before. Code that compares currentIndex().row() before and after a key press treats -1 as "none", as before. data returns an empty QVariant for invalid or out-of-range indexes and for other roles.

The tests have to follow the change. The harness reads names through text(i) and clicks at rowRect(row).center() on the viewport. The tests that used selectedItems().isEmpty() should check selectedRow() < 0 instead. The checks I care about are these: the names match the records after add, replace and remove, a right click clears the highlight and disables mnuRemove but keeps mnuReplace enabled, and reset leaves nothing selected. The header swaps the QListWidget include for QAbstractListModel and QListView, and the test file can drop its QListWidget include too.